Reading a date-time text accepts a day name after the date (for example "2012/5/8 tuesday 10:30") on every system, whatever the short date format says. Only double-byte desktops (Chinese, Japanese, Korean) whose short date format actually names the day write such text, so elsewhere this reading is too lenient and lets odd input through as valid. The day name should be passed over only where the desktop writes one. Where it does not, such text should be rejected. Text without a day name should read as it does now.

Today the Reader first tries to read a time after the date. When that fails, it moves back to the end of the date and calls SkipDayName without any condition. SkipDayName skips blanks and passes over the longest short or long day name that the text continues with, and the time is then tried again. So "2012/5/8 tuesday 10:30" reads under a plain "yyyy/M/d" format. The existing test WhatTheWindowWritesReadsBack even asserts this. That is too generous: the day name only ever comes from desktops that put one into their date text.

The condition I want has two parts. First, the desktop's 8-bit code page is double-byte. Second, the short date format holds a day-name specifier. The code-page fact has to come from the system. I plan to add a doubleByteDesktop answer to LocaleAnswers and fill it on Windows from GetCPInfo(CP_ACP), taking MaxCharSize == 2 to mean double-byte. SettingsFromLocale copies it into a new DateTimeSettings field that defaults to false. I could reuse the existing chineseJapaneseOrKorean answer, but that one comes from the language ID, which is a different fact from the code page. The comment on the new field ties it to the code page, so I keep the two apart.

Detecting the specifier needs care. A plain substring search for "ddd" would match text inside quotes, such as "yyyy/M/d 'dddd'". It would also treat "dDd" as a specifier, when that is really three one-letter specifiers. So I walk the format in runs of one repeated character. I skip quoted stretches in '...' or "...". An unclosed quote runs to the end, so nothing after it counts. A run of three or more 'd', or three or more 'D', counts as a specifier. "dd" is the day's number, and formats such as "yyyy'年'M'月'd'日' dddd" still qualify because the quoted parts are passed over. The Reader gets a DateTextCarriesDayName check, and that check gates the call to SkipDayName.

The existing round-trip test has to set doubleByteDesktop on its settings. Its assertion that "tuesday" reads under a plain "yyyy/M/d" format must go, because under the new rule that text should fail. I also drop the date-plus-Chinese-day-name assertion, since the new test covers it. The defaults round trip stays as it is.

The new test should run a table of formats and desktop kinds through the same inputs. Where the day name is allowed, it should read a long Chinese name followed by a time, a short English "Tue" followed by a time, and a lowercase "tue" after two blanks with no time. It should cover "dddd", "ddd", the quoted-literal Chinese format and "DDDD". The reject cases are: a single-byte desktop, no day name in the format, "dd", a specifier inside single quotes, one inside double quotes, an unclosed quote, and "dDd". For all of these the same inputs must fail. On every row, plain "2012/5/8 10:30" must still read, so the gate never gets in the way of ordinary text.